The trailing comments on the first three fields of ProductImportRow sit in a different column from the comments on the fields below them. This makes the struct harder to scan and does not match the project's formatting. The comments should line up in one column, with no change to what the code does.

In ProductImportRow, the comments after shorthand, name and unit start three columns to the left of the comments after supplierName, supplierCode and barcode. The first three were probably aligned before supplierName, the longest field name, was added, and were never re-aligned. Two of the other changes in this set are also whitespace-only. One re-wraps a long comment over adjustmentListStatement, and one re-aligns the column titles in a stock window test. So this looks like a formatter pass across the code.

The fix is to pad the first three comments so they line up with supplierName's. The field names, types and comment text stay exactly as they are. I will not reword the Chinese labels or shorten anything, because that would turn a layout fix into a content change. Nothing else depends on this, and no test needs to change, since the struct's layout and members are untouched. A clean build and the project's format check are enough to confirm it.